Every rendered page lacks an icon declaration, so browsers fall back to requesting /favicon.ico. No route serves that path, so each page view triggers a failing request and tabs show no brand mark. Pages should declare the existing brand emblem as their icon.

renderDocument builds the head from DocumentHead. It emits the title, an optional description and robots meta, an optional canonical link, any extra meta pairs, then the stylesheets. Nothing in it names an icon. Browsers then guess /favicon.ico, which nothing serves. I could add a route for /favicon.ico, but that means another asset and another handler. Pointing the icon at the SVG emblem under /brand costs one unconditional link element, with rel icon, type image/svg+xml and href /brand/emblema.svg. I put it right after the robots meta and before canonical. It does not depend on DocumentHead, so every page gets it, and I leave a comment explaining why it is there. I still need to check that /brand/emblema.svg is actually served.

The document test should look for the exact link prefix with rel and href, in the order the attributes are emitted. Separately, the IBAN screen test has to loosen its HX-Trigger match to the fragment "Use AO06 seguido de 21" and print the header when it fails.